Three kinds of bad file are not told apart well when a workbook is opened. A password-encrypted workbook, which is a compound file wrapping an encrypted package, gets the same "legacy or encrypted" refusal as an old binary workbook. A zip whose central directory points two entries at the same bytes is not reported as corrupt. A workbook in a pre-release spreadsheet namespace gets no clear refusal either. Each should be refused at open with its own specific error, so users learn the real reason their file won't open.

Today any file that begins with the compound-file signature is refused at open with ZipError::LegacyOrEncrypted, whatever it holds. WorkbookModel::read loads the workbook part and goes straight on to workbookPr and the sheets without checking which namespace the root element is in. So a document in the pre-release Excel 2006 namespace only looks like a workbook. I am making the workbook reader check the root's namespace against the two the format defines, transitional and strict. Any other namespace throws the new PackageError::UnknownNamespace, and the message names the URI it found. Matching an exact list is better than ignoring prefixes and reading local names, because those older formats only look alike and are really something else. The compound-file reader also needs to notice the EncryptionInfo and EncryptedPackage streams and report ZipError::Encrypted. The corpus refusalFor helper has to follow the same rule through isPasswordEncrypted, and the zip reader probably needs a check that rejects overlapping entries.

For the tests I am adding three cases to the bad-input suite, all failing at Stage::Open. The first is a compound file written by writeCompoundFile with EncryptionInfo and EncryptedPackage streams, which should give Encrypted. The second is the sample package rewritten by editArchive with overlapWithFirst set to 3, which should give CorruptZip. The third is the sample workbook with its main namespace swapped for the pre-release URI, which should give UnknownNamespace.